When a direct-debit run writes its SEPA file, nothing records the run's documents together with the fees. If the program dies between the fee commit and a later step, the register and the bank file can disagree. The register entries should be written in the same transaction as the fees. Each entry should also carry the file's message id, so a later bank statement can be matched to the batch.

CreateSEPAFile builds the SEPA file and writes the fees in the run's transaction. Right before the commit point it calls bank_files::recordPending and keeps the file. The commit is the moment from which the file is kept whatever happens. Anything that must be atomic with the fees has to run inside that transaction, before recordPending. A separate transaction afterwards would reopen the crash window. The message id exists only as header.messageId, built from selection.firstNumber plus selection.lastNumber, and the caller never gets it back.

So I copy the message id into SepaExport. I also add an optional callback, BeforeRunCommit, which gets the db and the result. It defaults to empty, so the overload that opens its own connection and lock and any other callers keep working. I call it just before recordPending. This keeps register knowledge out of the SEPA writer; the run code passes a lambda that calls registerDirectDebitRun. If the callback throws, the commit is never reached. That behaviour and the message id in the result are what a test should pin down.